When a record is posted, or CheckBrowseMode runs, while a grid cell editor still holds typed text, that text is lost. It never reaches the record. Posting should first take in whatever the bound control holds. If the field cannot take the text, such as an invalid time, the post should be refused: the record stays in edit and the text stays in the cell. Operators should also be able to type times as "830" or "0830".

Today Post and CheckBrowseMode work only on the values already written into FBuffer. A grid with an open line editor keeps its text in the editor until Qt commits it. So navigating away or posting from code drops the edit, or posts the record unmodified. The table has no way to ask a control to flush its pending edit. I could make the grid commit before every call to Post, but callers post from many places. It is better for the table to own a list of data links, where each control registers a callback that writes its edit in. A QPointer lets a link end when its control is destroyed. UpdateRecord runs the links in edit or insert state, guarded against re-entry. It iterates over a copy, because a callback may add or end links. It is called first in Post and CheckBrowseMode. So that a control can refuse before it writes, the table needs an Accepts check built on its conversion. A refusal throws EAbort and leaves the state untouched.

The grid then registers a link that commits its editor only when the editor is on a row being edited. If the text cannot convert, it beeps and aborts. Time parsing also takes three or four digits without a colon. Tests should pin down which texts are accepted or rejected. They should also cover: refusal keeps dsEdit and the old value, a valid pending text gets posted, and the link is gone once its control is destroyed.